Gleichwart has no way to take back a synchronisation. When a run replaces files, moves files to the trash or removes folders, the user can only dig the old versions out of the trash by hand, one at a time. Mode, times, new files and new folders cannot be recovered that way.

I want a reliable undo of the last run, offered in the program and on the command line as `gleichwart-sync --rueckgaengig`. It should have a `-n` preview, ask for confirmation on a terminal and accept `--ja` when there is no terminal.

Undo must put both trees back exactly. That means contents, modes, times and links, and also odd names. Nothing the run wrote may be lost. Anything changed since the run must be left alone and reported with its reason.

Today RunSynchronisation copies, moves replaced entries into the trash and removes folders, and it keeps no record of what it did. The trash info files only hold a path and a deletion date. From them I cannot tell which files the run created, which folders it made or removed, or what mode and times a replaced file had. So undo cannot be rebuilt after the fact. The run itself has to write a journal while it works, and that needs a recorder handed into CopyPhase and its batch. RunSynchronisation also gets an UndoKeeping that carries the journal folder and the setting for keeping replaced versions.

The journal must survive a crash like the copies do, so it gets its final name by a rename, and the folder holding it is flushed once per run. That changes the existing FlushChoice expectations. On ext4 there is now one file-level sync next to the two file-system syncs. On FUSE, SMB2 and 9p the count goes from four to five. I will note this next to the table, so the extra flush is not mistaken for a regression in the copy flushing.

For the old versions I want to avoid a second copy of every replaced file. A hard link from the trash keeps the bytes while the original name is reused. For that FileOps needs LinkAt, and ReadAt and DataSync help with the journal. But FAT and exFAT have neither second names nor RENAME_EXCHANGE. So the undo test also runs against a FileOps that returns EPERM from LinkAt and EINVAL for exchange renames, and has no unnamed files. The result there must be just as exact.

The hard cases go into one scenario, run for a mirror into the trash, for a rule that copies back both ways, and for the mirror without hard links. It has a name with a line break and a byte that is not UTF-8, so the journal format has to escape names. It has symlinks whose own times are set with AT_SYMLINK_NOFOLLOW, a replaced file with mode 0640, a nested new folder, and an emptied folder with an empty subfolder that the run removes. After undo, a State snapshot of each tree must match the one taken before the run. The snapshot holds mode, nanosecond mtime, bytes or link text, and leaves out folder times, since those change with every name that comes or goes. The trash must still hold what the run wrote: the new versions end up there, and for the copy-back rule so do the files copied into the start tree. Afterwards UndoableRunExists must be false.

Undo must not overwrite anything the user touched since the run. A file edited after the run, in the target or in place of a replaced one, stays and is reported as changed after the synchronisation. A name that the run moved away but that has been used again is reported as taken. If the target root was renamed and a fresh folder put in its place, the whole undo is refused, with nothing touched. That check compares identities in the same way OpenRoots does for the run, which is why OpenRoots now hands the start and target identities out for the journal.

The second test pins exactly one reported line per case, and checks that the entry in question is byte for byte unchanged. In the refusal case the whole tree must be unchanged. It also checks that putBackTotal is 2 when one entry stays, and 0 when undo is refused. The command-line path of preview, the refusal without a terminal, the question and the final "nothing to undo" is covered separately in the program tests.